The test checker currently lives in a flat `vandry_check` namespace. That namespace holds both the checking helpers and the shared vocabulary, `Mode` and `Layout`. The vocabulary is not specific to checking. It should sit at the project level under `vandry`, and the checker should become `vandry::check`. The soak test has to compile against the new layout and keep checking close-after-send messages exactly as it does today.

The soak test aliases `vc` to `vandry_check` and reaches `Mode::close_after_send`, `Layout::gps_record`, `check_message`, `Verdict` and `escape` through that alias. The other test files are moving. `Mode`, `Layout` and `layout_name` now come from `vandry` by way of a new `framing.h`. `check_message`, `Verdict`, `Splitter`, `Message` and `escape` come from `vandry::check`. This file therefore has to follow the same split, or it will stop compiling.

I'll include `framing.h` next to `message_check.h` and repoint the alias to `vandry::check`. That way the checker calls (`vc::check_message`, `vc::Verdict`, `vc::escape`) stay as they are. The two enum uses need to change: they get spelled out as `vandry::Mode::close_after_send` and `vandry::Layout::gps_record`. A second alias just for two enumerators seems like more noise than it is worth. Behaviour stays the same. The `check` lambda still expects `ok`, the GPS-record layout, the station `NAME` and a sequence of `sequence % 16`.

I still need to look at whether any other test or helper refers to `vandry_check`.